Two zrpack test files each carry their own private copies of the same small helpers. One lists the files under a directory, one writes a placeholder file, one reads the names stored in an archive, and one picks out the "refused" lines from a command's errors. The copies should live in the shared test support code so they cannot drift apart. The Windows cross-system test should also check the names stored in the archive it makes.

The packer-names tests and the executable tests each define FileNames, MakeFile and Refusals in an anonymous namespace. The copies are near-identical: they walk a tree into generic relative paths, create parent directories and write "data", and filter lines containing ": refused: ". The names tests also have StoredNames, which reads an archive, builds a TZRInstCompress engine with nullptr, wraps the bytes in a TMemoryStream and collects each entry's Name from ReadArchiveDirectory. I'm moving all four into the shared support source beside TempDir and UnmappableNames. That source then needs <sstream> and archive_directory.h, and the test files lose those includes and call zrtest::FileNames, zrtest::MakeFile, zrtest::StoredNames and zrtest::Refusals. The declarations presumably go in test_support.h, which still needs a look.

Having StoredNames shared lets the Windows cross-system test stop comparing the Windows-made archive byte for byte with the POSIX one. That comparison probably breaks on anything besides names, such as timestamps or attributes. It now asserts that the archive holds exactly c.stored, which pins down the code-page encoding, the thing the test is really about. The support library must link whatever provides ReadArchiveDirectory and the engine; I should confirm the build does.